Closing a window currently reuses the stock list only when the stock file's header commit counter matches. A file put in place whole, such as a restored backup or a cleared stock, keeps its own counter, which can happen to match. The list could then keep showing stale rows. Replacing the file must always force a re-read.

Today `commitCount` opens the stock file, seeks to offset 24 and reads the four-byte change counter from the SQLite header. It returns -1 if it cannot read it. `build` stores that value so a later look can see that nothing else committed in between. That works for commits made to the same file. A file copied over it, whether a backup restored or a fresh empty stock, brings its own counter, and the two can be equal, so the comparison would wrongly say nothing changed. Hashing the whole file would catch this, but it defeats the point of skipping the scan. Instead, from the same open `QFile`, I also take the size and the modification time in milliseconds since the epoch, UTC. I bundle them with the counter in a small struct with a defaulted `==`, so one comparison checks all three.

All fields stay -1 when the file cannot be read, and callers should keep treating a negative commit count as "rebuild". `BuildResult` has to carry the struct instead of the plain count, and its header needs to include this one. The new restyle path compares a fresh signature against the stored one. One caveat: a replacement with the same counter and size, and a modification time equal within the filesystem's resolution, would probably still pass as unchanged. A test should restore or clear the stock between two looks and check that the list is rebuilt from the new file.